Tests of the skinned notepad frame cannot cover both the "desktop composition on" and "composition off" paths. The code always asks the system, so only the machine's current state gets exercised. Tests need to force either branch and then go back to the real answer. Separately, the frame code needs access to DWM's window-attribute call, which is looked up only on systems that have it, so it can switch a window's DWM transitions off.

Today DesktopComposition looks up DwmIsCompositionEnabled through the system caps table and returns whatever it reports, or false when there is no DWM. That is correct at run time, since composition can change. But a test on one machine then sees only one answer, and the frame code's composition-dependent branches go untested. I'll add a process-wide override that holds one of three states: -1 means ask the system, 0 forces off, 1 forces on. DesktopComposition checks it first. Any negative input normalises to -1 and any other nonzero value to 1, so callers can't leave it in an odd state. The header comment has to say that the result may be the forced value.

I prefer a single switch inside the one query over mocking dwmapi or threading a flag through callers. Every caller keeps working unchanged. The test fixture must reset the override to -1 in TearDown so later tests aren't affected. While I'm editing the probe, I'll also look up DwmSetWindowAttribute next to DwmIsCompositionEnabled in Probe and store it as a null-defaulting pointer in the caps struct. Callers must tolerate that pointer being null, because older systems lack the export.